Polygon themes whose text attributes are not UTF-8, such as Latin-1 shapefiles and GeoPackages from public agencies, do not work well. Their accented values never match the study's rules, and there is no way to say what encoding the file uses. When features go ungraded, the user only gets a count, with no sign of which values no rule covers. Classes such as urban area or water cannot be kept apart as classes of their own.

Raw data should run as it comes. A layer should be able to name its encoding. A wrong encoding name, or unmarked non-UTF-8 text, should be refused with a message that says what to add. Uncovered values should be reported with their feature counts. Excluded values should get codes of their own. Users should be able to list a theme's values with their feature counts and, where the grid's CRS allows, the hectares each covers inside the grid and clip.

Today `OpenVector` opens the dataset with no open options. Each caller works out whether the attribute field is numeric through `NumericField`. `CodeOf` reads the attribute with `GetFieldAsString` and passes the raw bytes straight to `GradeOfText` or `CodeAsNumber`. For a Latin-1 file, "Área urbana" reaches the rules as invalid UTF-8 and matches nothing. `CheckVectorLayer` only counts the uncovered features. `RasterisePolygons` returns just the notes, so the run cannot say what went ungraded.

I will make `VectorSource` carry everything that is decided once per layer: whether the field is numeric, and the encoding to recode from. When the layer gives an encoding, I pass it as the `ENCODING` open option. Then I check the driver's `GDAL_DMD_OPENOPTIONLIST` for that option. Only drivers that lack it, such as GeoPackage, get `recodeFrom` set, and their texts go through `CPLRecode` to UTF-8. I could recode every driver's text myself, but a shapefile driver told the encoding already returns UTF-8, and recoding that again would garble it. I validate the encoding name up front by recoding "a" and looking at the last CPL error. A typo then fails at open time with example names, not as silent garbage later.

Without an encoding, `AttributeText` checks `CPLIsUTF8`. If the text is not UTF-8, it fails and gives the FID, the text read as Latin-1 so the user can recognise it, and the exact key to add: `encoding = "ISO-8859-1"`. `ValueText` gives the form that messages and rules see. Numbers go through `ReclassNumber` and text goes through `AttributeText`.

`CodeOf` now takes the source and tests exclusions before the rules. An excluded value gets the code `gradeValues.size()` plus its index in `layer.exclude`, which keeps excluded classes above the grades. Whoever builds the exclude list still needs a look to make sure that sum stays below `kUncoveredCode` and fits in a byte. The built-in test 1..5 moves to `IsBuiltInGrade`. In `CheckVectorLayer` and `RasterisePolygons` I gather unmatched values into a map, with "(empty)" standing for a null attribute, and `Entries` sorts them most frequent first. For the run I only count unmatched features whose envelope meets the grid's bounding box. A basin-sized study over a state-wide file would otherwise list values from far away. The box comes from the four transformed corners, so rotated grids are handled, and the envelope test is deliberately coarse. `RasterisePolygons` returns a `PolygonSummary` with the feature count, the count meeting the grid, the unmatched values and the notes, so its callers must change.

`PolygonValues` is new. It transforms each feature to the grid CRS and intersects it with the grid rectangle, cut by the `ClipBoundary` when there is one. It counts the features with a non-empty part and sums their area. Hectares are given only when the grid CRS is projected, using the linear units squared divided by 10000. A geographic grid gets counts with no area, because degrees squared mean nothing here. With no geotransform, no feature is counted.

The DEM work leaves this file. `DemGrid` and `MakeSlope` go away, since slope is now to be worked out as the DEM is read onto the study's grid elsewhere. Their callers and the no-space message for a slope file have to follow. Tests should pin down several things. A Latin-1 GeoPackage and shapefile should match accented rules when an encoding is given. The same files without one should fail and name the key. An unknown encoding should be refused. Excluded values should get distinct codes. Unmatched values should be listed with their counts, leaving out features outside the grid. Hectares should be correct on a projected grid and absent on a geographic one.